Loading the administrator (id 0) into a user object that already held another user leaves stale data behind: the administrator flag and the account id of the previous user survive the reload. Clearing a user should return every field to its new-user value, and copying a user should copy every field. Adding a field later should not risk being silently missed by either.

Right now TUsuario::Clear resets the fields one by one, and the list has drifted. It resets IdUsuario, IdGrupo, Ativo, OperadorCaixa, Tipo and the texts, but not ADM or IdConta. Load begins with Clear, so loading id 0 after a cashier with an account leaves that account behind, and leaves ADM set if it was set. AssignTo copies each of the twelve fields by hand and happens to be complete today, but it can drift the same way. The cause is three hand-kept lists of the same fields. So I'll move the fields into a plain struct, TDadosUsuario, with the defaults declared once, and have TUsuario inherit from it. Then Clear becomes assigning a default-constructed value, and AssignTo becomes one assignment through Dados(). TCliente gets the same treatment in its own struct.

Because Nome now belongs to a base, the constructor can no longer name it in the member-initializer list, so it assigns Nome in the body. The documented Clear contract should now mention the administrator flag too. Tests should load user 7, set ADM, load 0, and check that the ids, ADM, OperadorCaixa, Email and Senha are all reset. They should also check that Assign carries every field, including IdUsuario, IdConta, IdGrupo and Senha.